On a connected upstream or client socket, every write leaves at once. With no-delay set, a response head written now and body bytes written a moment later go out as separate small segments, even when the caller already knows more bytes are about to follow. We want a way to write parts while saying "more follows", so the kernel may hold them and join them with the next write. Held bytes must never stall a connection. They have to leave before the socket waits to read, since the peer may be waiting for them, and they must not be lost when the socket closes.

Today the socket channel has two ways to send. `write_parts` hands a connected socket's parts to `send_all`, which runs one gathered `async_write`. Otherwise the parts are joined, as `write` does. Either way, nothing tells the kernel that more is coming, so with no-delay on, each call becomes its own segment on the wire. Callers above, like the cache layers that can tell they have bytes ready, have no way to say that the current write is not the last one.

The Linux tool for this is `MSG_MORE` on a single send. It behaves like a cork for that one call, with no setsockopt before or after. I could toggle `TCP_CORK` around each write, but that adds two syscalls to every write. I could also buffer in user space and flush on a timer, but that needs a timer and copies. So the new path sends with `async_send(..., MSG_MORE)` and sets a `_holding` flag. Any plain send pushes out what `MSG_MORE` held, so `send_all` clears the flag. To release held bytes without writing anything, I switch `TCP_CORK` off. That flushes the pending queue even though the cork was never set. If nothing triggers it, the kernel would send the bytes on its own after about 200 ms, which is too long for a request–response exchange.

That flush has to happen at three points. The first is `read`, because a peer waiting for the rest of the response would otherwise deadlock against our read. The second is `close`, because closing with unread bytes resets the connection and drops what the kernel still queues. The third is the destructor. `send_held` checks `is_open` first, so a socket that is already closed is left alone.

There are several edge cases. If the socket is not connected, is closed, has `_stored` set, or gets zero parts, the call falls back to `write_parts`, and nothing is held. With one or two parts I pass a `std::array` of two buffers, using an empty second buffer when there is only one, so the common head-plus-body case avoids a vector allocation. More parts go in a vector. The vector is captured by value, so the buffer list outlives the send. `async_send` may accept only part of the data when the send buffer is small. In that case I skip the `n` bytes already sent across the buffer list and send the rest through `send_all` as a plain write, which also releases the held part. The handler still runs exactly once and reports `n` plus the bytes of the second write. The header needs the override, the two private helpers and the flag. The wrapping layers need forwarding overrides, so that a local cache still stores the parts before passing them on, and the test fake needs a counter.

The tests should pin down three things. After a write for more, `SIOCOUTQNSD` shows the whole head and body still unsent. That check only holds if it runs within about 150 ms, given the kernel's own timeout. Once a read starts, the unsent count drops to zero and the peer receives the bytes in order. A write for more followed by `close` still delivers the tail. A separate test shrinks the send buffer and writes a large body for more, checking that the handler fires once with every byte and that the peer reads them in order.